The keyboard controls are unreliable. On many layouts + and < need Shift, and those presses don't trigger Bigger. Holding Space keeps toggling the run state. Each key should act once per press whatever modifiers are held, and Space must still toggle, not click, when a button has focus.

Today the constructor calls InstallShortcuts. It creates one window-wide QShortcut per key (Space, R, +, <, -, >), each wired to ToggleRunning or a button slot. A QShortcut matches its exact key sequence, modifiers included, so Shift plus the key probably doesn't match the plain Qt::Key_Plus or Qt::Key_Less sequence. Shortcuts also fire on every auto-repeat, so a held Space flips running over and over. I could register Shift variants of each shortcut, but that depends on the layout and still leaves auto-repeat. So I'll drop the shortcuts and match keys myself. A new HandleKey switches on event.key() alone and skips Space when isAutoRepeat() is set. It returns false for any other key.

There are two entry points. keyPressEvent covers the case where the form itself has focus; unhandled keys go on to QWidget::keyPressEvent. An event filter is needed because a focused QPushButton handles Space itself to click, so AddButton must install the form as a filter on every button, and eventFilter eats the keys that HandleKey handles. A side effect is that Ctrl+R or similar now also acts, because modifiers are ignored. Other focusable children, such as pictureBox1, may take keys before the form does; that still needs a look.

Tests should check that Shift with + grows the picture, that an auto-repeated Space toggles only once, that Space with a button focused toggles without clicking it, and that Tab still moves focus.